The lattice neighbour search computes the squared distance from the target node to every candidate node it looks at. On many lattices every two nodes one offset apart have exactly the same computed distance, so this work repeats itself. Searches on such lattices should be cheaper, and they should still return exactly the neighbours, distances and tie-breaking order that the general search returns today.

Today LatticeNeighbours finds neighbours with two spirals. search_nodes walks node offsets and search_blocks walks block offsets, and both hand each informed node to consider(). There the distance to `from` is computed and the bound is tightened once the hits are full. The exact-lags idea already exists for correlations: when node positions sit on a fine enough binary grid, the lag of an offset is the same pair of doubles for every pair of nodes. I am moving that logic out of the offset-correlations header into its own exact_lags header so this class can use it too. With exact lags, the distance of each signed offset (di, dj) can be computed once. I plan a third spiral, search_exact, over exact_offsets_ sorted by ascending distance. It needs no `from` point, because the distance is already stored with each offset. build_exact_offsets fills that table, and exact_ says whether to use it.

The existing LatticeOffset table does not work here because it is symmetric in sign. The rounded distance for (di, dj) and (−di, −dj) comes out equal, but I keep both signs separate, and SignedOffset stores di and dj as signed ints. Ties matter: nodes at the bound must be ranked exactly as take() ranks them. So collected_ also gathers the nodes tied with the last kept distance before the final ranking. I still need to check where the table is built, and that it only covers offsets within the search radius. Tests should compare search_exact to the general search on an exact lattice, including tied distances and partly informed lattices, bit for bit. A lattice without exact lags must take the old path.